Unit conversions between points, inches, twips and pixels are written as bare arithmetic with the literal 72 scattered across the shell: the form code, the overlay painting and the fixed text metrics used in tests. That makes them easy to get wrong and hard to audit. Each conversion should be stated by name, in one shared place, with results unchanged.

In this header, FixedTextMetrics works out caption width as character count times font size times 0.5, divided by 72, and height as font size times 1.2 over 72. Both are point-to-inch conversions written inline. The form code does the same thing in other ways: it multiplies by ppi_, divides by ppi_, multiplies by 72 for overlay coordinates, and does 8 * 72 / dpi for the label font. The cause is simply that there is no shared vocabulary. The shared shell/Units.h header fills that gap, and I call units::PointsToInches here. I keep the multiplication by 0.5 and 1.2 inside the argument, so each result stays arithmetically the same.

I prefer one header of named helpers to a local constant in each file, because the same conversions cross several files and a constant alone would not name the direction. FrmMain needs matching edits that use units::TwipsToPixels, PixelsToInches, InchesToPixels, InchesToPoints and FontSizeOnPointScale. A test should check that TextWidth and TextHeight still return the same values as before, for example 0.5 per character and 1.2 of line height at 72-point size. It should also check that the 3-pixel click threshold keeps behaving the same.